RDM answers are currently credited to whichever device is selected when they arrive, not to the device that was asked. If the user clicks another device while a GET or SET is in flight, the reply is written into the wrong record and caption. Set-up chains can go on with the wrong device. A resend goes to the newly selected device. A stray or late answer is taken as the answer to the current request. A poll that gets no reply can also trigger an operation's resend. Every answer should be tied to the request it answers and to the device that sent it.

Today `HandleCompleteAnswer` parses the collected bytes and passes the message to a handler picked by PID or by `RdmPendingOp`. It never checks the message against what was sent. The handlers, and the "Corrupt RDM answer dropped" line, take their record from `state.RdmCurrentNode`, which follows the selection. `Resend` does the same: it rebuilds the request from `DeviceRecordAt(state.RdmCurrentNode)`. So any click between send and answer sends the answer and any retry to the wrong device. An answer with an old transaction number, or from another device, is handled as if it were the awaited one.

My plan is to capture the request when it leaves. In `SendRdmRequest`, for GET and SET only, I store the transaction number, destination UID, sub-device, command class, PID, send time, and the tree node the device had at that moment. Discovery is left out because its answers go their own way. An incoming answer is then sorted three ways. If nothing is open, or the transaction number differs, it is late: I ignore it and keep waiting. If the transaction matches but the source UID, sub-device, PID, or command class plus one does not, it is foreign: I treat it as no answer, which keeps the retry logic intact. Only an exact match reaches the handlers.

I do not trust the stored node index as it is, because the tree can change while the request is out. Instead I look the device up again by UID and sub-device, trying the stored node first as a hint and then scanning `DeviceRecordAt` until it returns null. Group nodes have to be skipped, since they would otherwise match. While the handler runs I expose the resolved node in `RdmAnswerNode` and set `HandlingAnswer`, then reset both afterwards. This way the handlers never take their record from the selection. `Resend` asks the stored device again, and it refuses if the last request sent was not a GET or a SET, or if that device is no longer in the tree.

Polls need their own path. The poller sets `NextRequestIsPoll` just before sending, and the send moves that flag onto the stored request and clears it. When a poll gets no reply, `HandleNoAnswer` only closes the request, bumps the retry count (capped at `RdmRetryLimit`), and returns. It does not run `OperationNoAnswerAction`, so no operation request is resent because of a poll. A too-short answer outside the scan should also close the open request, because nothing more will come for it. The old code just returned there.

Other files have to follow. The set-up continuation and the verification steps have to take their node and record from the answer node, probably through accessors such as `AnswerNodeOf` and `AnswerRecordOf`, and no longer from `CurrentNodeOf`. The set-up chain still has to stop when the selection has moved away from the answering device. Steps that resume after a pause have to re-check the pending op and the tree-change count, and then continue on their own node. The header gains the match enum and two private helpers. Long lines get rewrapped while I am in the file.

Tests should cover these cases. An answer with a stale transaction number leaves the request open and is not handled. A matching transaction from another UID counts as no answer and triggers the resend. An answer whose device moved in the tree is written to the device's new node. A resend after the selection changes still goes to the original device. Poll silence sends nothing.